The command-line tool's code still sits in its own short top-level namespace, `qcli`. It reaches the platform helpers through bare `platform::` and the zip helpers through `zipformat::`, and its member fields use a trailing underscore. The rest of the project has moved to nesting everything under `quenzil`, with leading-underscore member names, so the tool now reads as an outlier. The tool should live under the project's namespace and refer to its dependencies by their full project-qualified names. Its member naming and line wrapping should match the project's conventions. Behaviour and output must not change.

This file implements the project-file integrity check. `ReadEveryEntry` walks every container entry and reads it whole, throwing a `Problem` on CRC or read failures. `BlobBoundsHandler` then parses the XML and flags the first blob value whose offset plus size runs past the recorded size of its entry. `CheckProjectFile` puts the two together. All of it is declared in `namespace qcli`. It calls `platform::MultiByteToWide`, `platform::WideToMultiByte` and `platform::kCodePageAnsi`, plus `zipformat::CurrentEntryName` and `zipformat::FoldedNamesEqual`. The handler's members are `entries_`, `failed_` and `problem_`.

The need is consistency, not a fault. The project is gathering its code under `quenzil`. The CLI helpers in the other CLI sources are moving to `quenzil::cli` together with this file. The platform and zip helpers are now reached as `quenzil::platform` and `quenzil::zip`. If this file stayed in `qcli`, its callers and the shared CLI helpers such as `Utf8` would no longer link up, so the whole CLI has to move at once. I am spelling out `quenzil::platform::` in full rather than relying on lookup from inside `quenzil::cli`. The nested namespace would find it, but the explicit form matches what the sibling files do and leaves no doubt which `platform` is meant. A local alias would shorten the long lines, but nobody else uses one, so I'll accept the extra wrapping.

The member rename to `_entries`, `_failed` and `_problem` follows the leading-underscore style already used elsewhere, for example `_blobStore` in the reader, and matches `_archive`, which the entry reader is taking up along with this file. Since I'm touching these lines anyway, I'll also rewrap them to the formatter's width. The one-line `case` arms in `ReadFailure` become separate return lines. The long `closed != UNZ_OK` throw and the directory-breaks-off throw get rewrapped, and so does the blob-bounds message. None of this changes any string content. I need to keep the message pieces, such as the spaces around the offset and size and the quoting, exactly as they are.

The points to watch are the closing namespace comment and the anonymous namespace. The anonymous namespace stays nested inside the new namespace, so `Problem`, `EntrySize` and the handler remain internal to this file. The `CheckProjectFile` definition must match its declaration in the header. That header probably needs the same namespace change, and so does every caller in the command dispatch, which I still need to check. `ISAXPersist`, `MSAXReader`, `ParseBlobValue` and `MSAXBlobValue` stay unqualified, which suggests they sit in the global namespace or are pulled in some other way. I should confirm that, because moving out of `qcli` could change how those names are found.

Build-wise, any remaining `qcli::` reference anywhere in the tree would now fail to compile, which is convenient: a clean build is the main check that nothing was missed. A search for `qcli` and bare `zipformat::` afterwards would back that up.

For tests, the existing integrity-check tests should pass unchanged, and their expected output is what the rewrapping must keep byte-identical. Three outputs matter most: the CRC mismatch message, the "shorter than recorded" message, and the out-of-bounds blob message with its offset, size and entry name. A test that compares those strings exactly pins down that the reformatting altered no text. It also shows that entry names are still matched by folded comparison and displayed through the ANSI code page, widened to UTF-8.